When a write to the sensor fails because its answers get lost on the bus, the software only says that the change failed and whether the EEPROM was left unlocked. The user cannot tell whether part of the new settings or calibration already reached the unit, so the unit may silently hold a mix of old and new values. Failure messages should say when frames may have been taken by the unit even though no acknowledgement came back. For that, the bus layer has to report how many of the caller's write frames were acknowledged and how many went unanswered.

Today the sensor write path retries each frame up to kMaxAttempts times and only keeps a true or false. The attempt function folds every outcome into false: no ready byte, a ready byte that is not Ready, no reply after the frame, and a reply that is not an ack. Nothing outside the class learns whether a frame left the line at all. The forms that report failures probably can't tell "nothing was sent" from "the unit may have taken it and the ack was lost". That is the gap I want to close.

I will make attempt return a small answer kind instead of a bool: NotSent when the select/ready handshake fails, None when the frame went out and nothing came back, Ack, and Other for any other reply. Only None means the unit may hold the frame. Other means the unit answered and refused, and NotSent means the frame never went out, so neither counts as unanswered. The loop keeps a flag for whether any attempt ended in None. If the attempts run out with that flag set, it records one unanswered write. On an ack it records one accepted write before updating the image cells. A thrown VbError is the awkward case, because the line can fail between send and reply. I will set a member flag just before sending the frame and clear it once the wait returns. If an exception escapes attempt while that flag is set, or after an earlier None, I count it as unanswered and rethrow.

The counters live at file scope rather than per SensorWrite or per DirectLine. The callers want a running total they can sample before an action and after it, and the DirectLine is created and dropped within each WriteSensorBlock. The catch is that unlocking the EEPROM resets a time-out counter on the way, probably through a nested WriteSensorBlock call. Those frames are not what the caller asked to send and would make a failed settings write look partly delivered. So I track the nesting depth with a QScopedValueRollback, which also restores it when an exception passes through. Only a SensorWrite built at depth one counts. The yielding early return comes before the depth bump, so it never touches the depth at all.

A small accessor returns the counts by value. The address-level image's AcceptedWrites and UnansweredWrites probably forward to it, and I still need to check that wiring. The forms, VerifiedWrite's FailedChangeText and the chart's RunAction, take a before/after difference and turn it into text. Those parts are separate work.

The edge cases are these. With multiple spans, each acknowledged span counts once. A run of NotSent attempts counts nothing. A mix of Other and None counts exactly one unanswered write, not one per attempt. If takeFirstByte yields nothing even though a byte was waited for, I treat it as None. The counters are never reset, so callers must only compare deltas.

Tests should use a fake line and pin these down: an ack increments accepted only; exhausting the retries after a silent reply increments unanswered once; exhausting them with only refusals or no ready byte leaves both counts unchanged; an exception thrown after the frame goes out counts unanswered and still propagates; and an unlock done during a write adds nothing to either count.